The aggregate tests call the comparison helper `isMoreComprasion` on `AggregateByRow` directly. That ties the test suite to an internal detail of how Max and Min decide ordering, so renaming, reshaping or hiding that helper breaks tests even when the aggregate results stay correct. The tests should check ordering only through what users see: the values a Max or Min aggregate writes into its output column. No behaviour that matters should go uncovered, including how values of a type with no defined order are handled.

Today `isMoreComprasion_data` and `isMoreComprasion` build an `AggregateByRow` with `TypeAggregate::Max` over an empty `TestListModel`. They never use it as an aggregate. They only call its comparison on pairs of variants: ints, equal ints, doubles, floats, text compared by code units, mixed types, two nulls, and qlonglong treated as unordered. This is a white-box test of a helper whose odd name is unclear. It will get in the way as soon as I want to change that helper's signature or visibility. I would rather drop it than keep a public hook just for tests.

Before dropping it, I check which of its rows the data-driven `byRow` test already covers. "max of texts" uses "b", "C", "a" and expects "b" throughout, which pins down code-unit ordering. "min across types takes the later" covers mixing an int with a double. The case that has no matching `byRow` row is the unordered type. For two qlonglong values the helper reports that neither is greater. I add a `byRow` row for it: two rows with key 1, values qlonglong 1 then qlonglong 5, aggregated with `TypeAggregate::Max`. Both output cells should be qlonglong 1. The larger later value never replaces the first, because the comparison never says it is greater. This states the same rule through the public result, and it also checks that the output keeps the qlonglong type. Swapping the order of the values would not tell "keeps the first" apart from a real max, so the smaller value has to come first.

The remaining helper rows, such as plain int, double and float ordering, equal values and two nulls, already have `byRow` counterparts. Removing the test also means taking both slots out of the `private Q_SLOTS` list, or moc will expect functions that no longer exist. After that I would look at whether `isMoreComprasion` needs to stay reachable from outside the class at all.